Handle lookups and the uncontended operations on events, mutexes and semaphores currently go through locks on every call, which makes the common fast cases slow. They should run without a lock. The per-thread code has to support this: each thread needs a record that lookups can use, and the per-thread state must be quick to reach on every call.

The thread-state file keeps the calling thread's ThreadState in a thread_local t_state. AttachThread allocates it on first use and registers it with a pthread key so that ThreadEnded releases the thread object and deletes it. Lookups elsewhere are moving to a lock-free scheme. A thread brackets a lookup in a ReadSection, and an object's last Release waits until every reader has left its section. That needs a Reader per thread, so AttachThread acquires one into ts->reader. ThreadEnded gives it back just before deleting the state. Readers are never freed, only reused, so handing one back while other threads scan the list is fine. WaitForReaders has to skip the caller's own reader, because a thread releasing the last reference from inside its own section would otherwise wait on itself. So it needs the current state without allocating one, and I'll export CurrentThreadStateIfAny, which simply returns t_state.

Every call into the layer now reads t_state. Marking it initial-exec avoids the general-dynamic TLS lookup. This relies on the library being loaded with the program, not dlopened later, which the comment should state. Tests should cover a thread that exits while other threads are destroying objects, and a reader being reused by a new thread.